HeaderContext's tests are all hand-picked cases: a few lines fed in known pieces, then one place checked. The fast path that skips runs of plain body lines is about to be rewritten to scan sixteen bytes at a time. Those cases do not reach most of what can go wrong there: line ends of mixed kinds, CR LF split across fed parts, separator-like leads, folded and nested-message headers. I want a broad check that every content byte of varied mail text gets the place the class's stated rules give it, however the text is cut into parts.

Today HeaderContext is fed bytes in parts and answers PlaceAt per byte. When it sits in a plain body line outside a header block, it calls SkipPlainBodyLines. That walks line ends one at a time through LineEnds and stops at the first line end whose next line might begin a separator, meaning its first byte is 'F' or '-', or whose line end closes the part. I am replacing that walk with a scan that compares sixteen bytes with the sixteen one further on, plus a byte loop for the tail. The scan then steps back from an LF to its CR. That is exactly the kind of code where an off-by-one at a block edge, a CR LF split across parts, or a lone CR goes wrong without any hand-written test noticing.

So I want an independent oracle rather than more examples. It should be a plain line-by-line reading of the rules in the class comments, with no skipping at all. It walks the whole text and splits lines on CR, LF or CR LF, treating CR LF as one end. It tracks whether we are in a header block. A line starting with "From " or "--" is a separator and starts a new block. A line starting with space or tab continues the previous field, if there was one. Otherwise a non-empty line not starting "--" is a field when a run of bytes from 33 to 126 other than ':' ends in a colon. The name decides between kIdentifier, through the existing IsIdentifierFieldName, and kHeader. A blank line in a block ends it unless the last Content-Type's media type was message/rfc822 or message/global. That media type is lowercased, skips blanks, stops at ';' or '(', and is capped at 32 bytes, and it can carry over folded lines. Any non-field line also ends the block. Every content byte of a line gets that line's place.

I considered comparing the new skip against the old one directly. That would only prove the two agree, and the old one is going away. Checking the spec-level reading also covers the lead and field parsing the skip hands back to.

For input I build text from a fixed pool of awkward lines. These include "From" without the space, "F", "-", "--", "-x: not a field", ":x", "a:", a name containing 0x7F or a space, folded addresses, and several Content-Type spellings, one with the nested type only inside a comment. Line ends mostly follow the seed, and one in eight is a random choice among LF, CR LF and CR. A CR followed by an empty LF-terminated line then reads as one CR LF, which the reference handles the same way. A std::mt19937 seeded per case keeps failures reproducible.

The test runs 60 seeds, with 200 + 7·seed lines each. It feeds parts of 1 to 97 bytes and checks PlaceAt for each new content byte right after its part is fed. A byte on the line still open may answer kUndecided, but nothing else may differ. That open line is everything after the last line end within the fed bytes. Failures report the seed, offset and start of the line, and a seed stops being fed once it has three, so one bug does not flood the output.

The test file needs <algorithm>, <iterator>, <random> and <string_view>. The reference uses string_view::starts_with, so C++20 is assumed, which probably matches the project already. The new tests go in a separate namespace block after the existing ones.